The kernel and fusion code uses cryptic abbreviated names that make it hard to read and review. The kernel-kind enum is called `GK`, the kernel namespace is `kern`, and the vector-tile namespace is `vtile`. Some files also use `G` where they mean `Gate`. A newcomer reading `case GK::Dense1` or `kern::Exec` has to hunt for what those mean. The names should be spelled out across the fusion, blocking and kernel code, with no change in behaviour, so the code reads on its own and stays consistent from file to file.

The dense-fusion file relies on abbreviations throughout. It pulls in `kern::bit`, switches on `GK::Dense1`, `GK::Diag1`, `GK::X1`, `GK::Swap2`, `GK::Dense2`, `GK::Dense3` and `GK::Other`, and asks `vtile::shape_of` for a matrix shape, comparing the result with `vtile::Diag`, `vtile::Real` and `vtile::RealDiagImagCorner`. These appear in `split_cost`, `interleaved_cost`, `apply_to_block`, `block_gate`, `one_cost` and the block-growing loop in `fuse_blocks`. None of this is wrong, but the short names obscure meaning.

The header that declares the enum is being renamed to `KernelKind`, the kernel namespace to `kernels`, and the tile namespace to `vector_tiles`. Alongside that, `kern::Exec` becomes `kernels::Executor` and `kern::Rows` becomes `kernels::TileRows` in the `apply_gate` signature. Once those land, every user has to follow, or the build breaks. This file only needs the enum and the two namespace renames. It does not touch `Exec` or `Rows` directly.

I considered leaving aliases behind, such as `using GK = KernelKind;` or `namespace kern = kernels;`. That would shrink the change, but then both spellings would live on side by side and the readability goal would be lost. A clean rename across all call sites is better, and the compiler will flag any place I miss. The same reasoning applies in the other files. The ones that take `const G&` switch to `const Gate&` rather than keeping an alias, and comments that mention `vtile::tile_order` are reworded to match.

Nothing semantic changes here. Every case label keeps its cost, and the thresholds stay as they are: `kStep`, `kSweep`, `kApart`, and the `ctl == 0`, `ctl == 1` and `ctl <= 2` conditions. The `g.m1[0] != 0.0` check for a controlled diagonal and the lane test `q < 3` in `one_cost` are also untouched. `block_gate` still picks Dense1, Dense2 or Dense3 by the number of qubits in the block. The only edge worth care is that the enumerator order and the `std::uint8_t` underlying type stay the same in the header, so any code that stores or compares kinds numerically behaves identically. The `using kernels::bit;` at the top must still resolve. That depends on `kernels` actually exporting `bit`, which I should confirm once the namespace is renamed.

Beyond this file, I need to sweep every translation unit that names `GK`, `kern::`, `vtile::` or the `G` alias. That includes the diagonal-term and sandwich-term helpers, the two-qubit matrix extraction, the one-by-one runner, the blocking predicates (`blockable`, `split_blockable`, `add_steps`, `plan_pieces`), and the kernel implementations themselves. Stray comments that mention the old names should be updated too, so grepping for the old names comes up empty afterwards.

For testing, a pure rename should produce bit-identical results. The existing fusion and kernel tests should pass unchanged. A useful check is to run a fixed circuit through `fuse_blocks` on each `Path` and confirm that the same gate count and the same fused matrices come out as before. Beyond that, the best guard is simply that the whole project compiles with no remaining references to the old identifiers.